The test log-capture helper spreads its tracing logic across the header and the source file. A single private Add takes a long parameter list plus an error-code string, and its only job is to pick between text conversion and error code. I want it simpler and readable in one place, with recorded entries unchanged.

Right now the source file defines TraceError and a private Add. That Add takes the kind, channel, level, code halves, a wide text pointer and a defaulted errorCode string. It then branches on Kind::Error to choose either the error code or Common::Utf16ToUtf8 of the text. A null text becomes an empty string. It locks the mutex and pushes an Entry with a null channel mapped to "". The overload mixes two jobs. I'll make the callers build the Entry themselves, with each Trace variant doing its own UTF-8 conversion and TraceError passing std::to_string(error.Code()). Add then only locks and appends, and a small static Name helper keeps the null-channel rule in one place.

Because these become inline in the header, the error and utf includes move there from the source file, and the source file keeps only Texts and ReportLogLines. The edge cases should not change: a null channel still gives "", null text still gives "", and error entries still carry zero code halves. A test should pin those down, along with Kind and level for each trace path.